The fake PDF worker used by the boundary tests has no way to make a worker claim as many pages as a document may have and then answer each page with real, distinct text. So there is no test of how much the app holds when a worker claims the most pages allowed and fills each one as full as a page may be kept. A mode like that is needed so a test can check that such a reading stays within the workers' whole memory budget.

The fake worker already has several modes. The pool modes open with 20 pages and answer each page with the same small reading. The stall and spin modes open soundly but never answer a page. The echo mode sends back document bytes. None of them opens with PDFLimits::documentPages pages, and none answers each page with text that differs from page to page. That matters because a page whose line repeats on every page is probably treated as a running header and thinned out, so a repeated reading would not load the app the way a hostile worker could. The reading side is also starting to release what it kept of each page once the pages become pieces, so a test has to push the number of pages to the limit to show the memory stays bounded.

I am adding a "claim" mode. On open it sends opening(documentPages). On each page request it reads the requested index from the request, at requestHeader − 4, and replies with ownWords(index). That function builds a fetched page of four lines of four words each. One of the words is spelled from the index in base 26 with the letters a to z, so no line repeats between pages. Index 0 must still give "a", so the loop stops when the rest is below 26 rather than when it reaches zero. Converting the index to uint32 keeps the arithmetic well defined. Word boxes step 40 points across and lines step 14 points down, which keeps each line a sound paragraph.

The test that uses this mode should read the document page by page, as a reading does, and check that the app's peak memory stays under the workers' whole memory budget. It should also check that every page's words come through. The header comment listing the modes gets an entry for the new mode.